The command that creates a new custom tool from the current selection needs a test. Selecting something that cannot define a tool must show an alert and leave the front document unchanged. A valid selection with a supplied name must add the tool to the front document's tool list, mark that document modified, and make the tool the current custom tool. Without a test, either path could break unnoticed.

I'm adding a case to the CustomTools fixture that drives CreateNewToolCommand end to end. It builds two points, a segment through them, and that segment's midpoint, then sets a fresh document as gEngine.frontDocument. Selecting only the midpoint should return kResultNoToolDefined, since nothing in the selection can act as a given. I expect exactly one alert with that code and an empty tool list on the front document. Selecting the two points and the segment, with "Side" scripted as the name prompt's answer, should return kResultOK. The front document's list should then hold exactly one tool and the document should be flagged modified.

The test then pins down "makes it current". GetCurrentCustomTool must report the front document's list at index 0, and CurrentToolId must be kToolCustom. I compare the list pointer against DocumentToolList(front) rather than just checking the count, because the tool could otherwise land in a global or library list. I use ASSERT where later checks would dereference or index into something missing. I call EndToolInProgress at the end so the activated custom tool doesn't leak into other tests. The fixture helpers used here, ScriptNewToolNames, ShownAlerts and Select, probably need to exist or be checked so the name prompt and alert can be driven without UI.